The damaged-streams test for the public symbol table lists the already-damaged "cut_short" record twice in the hash stream. That mixes two faults on one record, so it never shows that a duplicate listing of an intact symbol is tolerated. Each kind of damage should be checked on its own.

Right now the test keeps the offset that `s.Pub` returns for "cut_short" and pushes it into `s.hashed` a second time to simulate an entry listed twice. Judging by its name, that record is the one that gets truncated, so it is probably dropped anyway. If it is, the duplicate listing is never really exercised. A table that keeps duplicates would still pass, because the record it would duplicate is already lost. The duplicate should sit on a record that is otherwise healthy.

So I'll keep the offset returned for "good" and push that one twice instead. I'll leave the other malformed entries as they are: offset 2 pointing inside a record, the offset equal to `s.records.size()`, and 0xFFFFFFF0u. "cut" is still needed for whatever cuts that record short. The test should then pin down that "good" is still found and appears exactly once, not twice. I still need to check the assertions further down, in case any of them counts entries or relied on "cut_short" being the doubled one.